When the database server stops answering in the middle of a statement, the session worker hangs: pressing cancel has no effect until the statement or the operating system gives up. A connect to a host that accepts the connection and then says nothing also cannot be cancelled or abandoned. It waits out the full connect timeout even after the user picks another connection. After the server drops a connection, the session stays broken. What is wanted: cancel ends these waits at once and says why. The next statement reconnects once and tells the user whether an open transaction was lost.

Today a running statement blocks the worker inside the client library until the server answers. The cancel path sends a cancel request to the server, and that only helps if the server is still listening. If the network goes quiet, nothing reaches the worker, and the session stays "running" with work pending. Connecting works the same way, as one blocking call bounded only by the ten-second connect timeout. Neither cancel nor switching the active connection can cut it short. After a dropped connection, every later statement fails on the dead handle and nothing reconnects.

On the engine side, the plan for Postgres is to drive the connect step by step with PQconnectPoll. Between steps it checks a stop flag and its own deadline, which gives a connect that returns CONNECT_CANCELLED as soon as it is asked to. For statements, a StatementWatch shared between the session and the cancel token lets a cancel give up the connection rather than keep waiting. The worker then reports LOST_WHILE_CANCELLING. The session also remembers whether it was inside a transaction. When it reconnects lazily on the next statement it can then say RECONNECTED or RECONNECTED_TRANSACTION_GONE. I am also turning on TCP keepalives. A silent peer is then noticed within about a minute even with no cancel, though these tests do not depend on that. Simply raising or lowering timeouts would not do. A long statement is legitimate, and only the user knows when to give up.

In this file I want tests that bring these failures about against real servers, for every server in kServers. A direct connection cannot be made to fall silent on demand, so the tests route through a FreezableProxy. freeze stops relaying, thaw resumes it, and cut drops the connection. proxied_connection rewrites the server's config to point at 127.0.0.1 and the proxy's port. proxy_for builds the proxy from the server's HOST and PORT settings. cancel_when_running polls cancel_running for up to 10s. That is needed because the statement reaches the worker asynchronously, and an early cancel would find nothing to cancel.

The first test starts the server's long statement, waits briefly, freezes the proxy and cancels. Then it checks that the worker goes idle within 20s with nothing pending, running is false, and the status is exactly the LOST_WHILE_CANCELLING failure. After thaw, SELECT 5 has to report RECONNECTED followed by "1 rows" and return 5. That pins down both that the connection is abandoned and that the recovery path works.

The second test covers a drop in the middle of a transaction. It runs BEGIN, cuts the proxy, and expects the next statement to fail and not to reconnect silently. The one after must reconnect, with the status starting with RECONNECTED_TRANSACTION_GONE. A further statement must not reconnect again, so its status starts plainly with "1 rows". That guards against reconnecting on every statement.

The third test freezes the proxy before connecting and lists the silent config next to a direct one. Cancel during the connect must end with CONNECT_CANCELLED, live false, within 5s, far below the ten-second timeout. Then it starts a connect again, switches active to 1 and connects. The stale attempt must be dropped, and the session must come up live with "Connected to" and the server's name. The 5s bounds are what make these tests mean something. The new includes (memory, the proxy header, statement_watch for the status constants) follow from this.